The mechanism check refuses a shallow three-hinged arch, whose middle hinge rises only a little (1e-3 or 1e-6 of a 4-long span), as if it were three hinges in a line. Such an arch is stable however little it rises, so it should be analysed. Real mechanisms must still be caught.

Today aDirectionDeformsNoBar raises the diagonal of the geometric matrix by kMechanismShift (1e-10) and factorises it, taking a FloatError as a mechanism. Otherwise it goes on to weigh the deformation of a direction against its weight. A shallow arch's stiffness against the sway of its middle hinge probably shrinks with the square of the rise. At a rise of 1e-6 that is far below the old shift, so the softest direction no longer stands out from a true mechanism, and the arch is refused. I am lowering the shift to 1e-13. That would push honest pivots under the factor's default loss limit, so before factorising I set the pivot loss to a new kMechanismPivotLoss of 1e-15.

The factor also needs to report its smallest pivot squared over the starting diagonal, which bounds the smallest eigenvalue of the unit-diagonal matrix. If that stays above a new kStablePivot of 1e-6, I return false at once. Where a motion deforms no bar, the pivot falls near the shift, far below that. The arch's moments are pure round-off, so the solution check's tolerance needs a floor tied to the other kinds of value. Tests should cover arches rising 1e-3 and 1e-6 as stable and three hinges in a line as a mechanism.